The dB conversion, a clamped 20·log10, is written out twice: once as a local lambda in the song measurement code and once as a file-private function in the effects code. The copies could drift, and any new measure needs it too. One shared helper should serve both.

Measure builds its own `db` lambda, which clamps at 1e-9 and takes 20·log10. It uses that for `rmsDb` and for `seamDb`, the last half second before the loop against the whole song. The effects file has a free `Db` with exactly the same body. Both copies are meant to give the same dB-of-full-scale figures, so they should be one definition. I'll put an inline `Db` in the shared header, with a comment that silence reads as -180. The header then needs `<algorithm>` and `<cmath>`. I'll delete both local copies.

An inline function in the header fits better than exporting the effects file's `Db`. It is tiny and both callers want it. Behaviour must not change. Zero RMS still clamps to -180 and `seamDb` stays a difference of two Db values. While editing the header I'll also make `Doubled` file-local in the effects file, since nothing else should call it. I still need to check that no other file uses it. Any test should check that song figures and effect figures don't change.